Chord sheets that write minor with a minus sign, such as E-, A-7 or D-maj7, are read as major chords. This skews the key guess for those songs. Minus should count as minor. The kind of a chord should also be read straight from a slice of the song text, without copying the suffix first.

Today ChordKindOfSuffix takes a const std::string&. It copies the whole suffix without its parentheses into a new string, then checks prefixes. "-" matches none of the minor tests, so it falls through to Major. Callers such as CTablature::KindAt have to build a substring of the text just to ask. I'll change the header to take std::string_view and note "-" and "-7" as Minor in the doc comment.

In the implementation, the longest prefix tested is four bytes ("m7b5", "m7-5"). I can gather the first four non-parenthesis bytes into a stack buffer and leave the allocation out. The minus check cannot misread "m7-5", since a prefix test looks only at the start and "m7-5" begins with "m", not "-". That "m" does not reach the minor test either, because the diminished test runs first and catches "m7-5". Tests should cover "-" and "-7" as Minor, keep "mMaj7" and "m(maj7)" as Minor, keep "(m7b5)" as Diminished, and keep all the older cases passing.